The command-line tool gives no way to save a pedal's current contents and put them back later. Before a risky upload there is nothing to fall back on. Users need backup and restore commands, and the help output must list them alongside the other commands.

The command-table test runs sombrant with --help and collects the synopses. It requires the keys to equal an alphabetical list running from "assign" through "upload-tuning", so any new command that shows up in help breaks it. The GUI side already asks "Back up the pedal first?" before an upload, in both the upload button and the load-from-file path, and those tests now answer No. The command line should offer the same safety net, so I am adding "backup" and "restore" commands.

The expected list stays sorted, which puts "backup" after "assign" and "restore" after "raw". The same test also checks that each command refuses wrong arguments, so both new commands need synopses that test can parse. I also need to make sure the command table and the help text register them under exactly these names.